The MIDI link waits for sends to finish and for replies to arrive by polling the port and sleeping one millisecond per pass. A message still on the cable can take tens of milliseconds, so this wastes wakeups and responds late. Callers should be able to block on a port until a send may have finished or input has arrived, with a timeout.

Today the port seam offers only Poll: a back-end moves bytes when the program polls. The header comment says the MIDI link's busy waits poll on every pass. In WaitForDone that means sleeping one tick between checks of the header's flags. Nothing in the interface lets a caller block until something happens. So I am adding a pure virtual wait to each port kind. The output port gets WaitForSend, which returns Ready at once when no send is under way. The input port gets WaitForInput, which returns Ready when bytes have arrived since the last wait, with those bytes already in its buffers. Both return the WaitResult from platform/wait.h, so the header includes it and the comment points there.

Making these pure forces every back-end to implement them. That means the WinMM ports, probably built on the event WinMM already signals for each returned buffer, and the virtual MIDI system, whose simulated clock has to advance. Any other back-end or test double needs a look too. A wait may wake early, since "may have finished" only means the caller checks again. A closed port reports Failed, and callers then fall back to sleeping. Tests should pin down the immediate Ready when the port is idle, TimedOut with nothing pending, and that a second input wait does not report the same bytes again.